Today any key the user presses on the page counts as a press that lets the page open something: typing in the page's own text fields is enough for a page to open a window or dialog. A key that went into a field, was cancelled by the page, produced text or moved focus into a field should not count. Clicks have a related problem: on a busy machine the page may receive a click seconds after the application saw it, so the opening can run out before the page ever acts on it. The opening should last from when the page receives the press.

Right now the relay script in the application's own world only reports followed links and clicked links with their href, length and download flag, and `didReceiveRelayNotice` handles only those. The activation watch treats every GDK key press that reaches the view with no focused child widget as a full press, so the view gets an opening whether the key was typed into an input or pressed on a button. Clicks start their opening when GTK delivers them, not when the page's handlers actually run.

The native side cannot tell where a key ends up. Whether focus is in a textarea, a contenteditable node, an element inside a shadow root or a page in designMode is known only inside the page, and the same goes for whether a handler cancelled the key, whether editing took text, or whether focus moved into a field. I also cannot just stop letting keys count, because a keyboard user pressing Enter or Space on a button has to be able to open things. So the page side has to report, and the native side (the watch's `keyPressed`, `keyLanded`, `keySettled` and `landed`) combines those reports with what it saw itself.

I am adding this reporting to the script the relay already runs in its private world, only in the top frame, because page scripts cannot reach that handler and so cannot fake a notice. For each trusted, non-repeat keydown whose key is not a modifier, lock key or Escape, the script sends `{key:'landed', text}` in the capture phase, before any page handler runs, with `text` true if the composed path's target or the deepest focused element, found by walking through shadow roots, takes typing. Buttons, checkboxes, radios, submit and the other listed input types do not count as taking text; selects, textareas, other inputs, contenteditable nodes and designMode pages do. If the key did not go into a field, the script waits one `setTimeout` and then sends `{key:'settled', taken}`, where `taken` is true if the event was default-prevented, a trusted beforeinput happened in the meantime, or focus now sits in a field. Trusted pointerdown and click events send `{press:'landed'}` so the opening starts from when the page saw the press.

On the native side I add branches in `didReceiveRelayNotice` for `press` and `key`. If a notice has a missing or malformed boolean, I read it as `true`, meaning into text or taken, so an unclear notice never grants an opening. A key that never gets reported, whether from a frame or because the page is hung, grants nothing, and that is why the GDK handler changes from `press` to `keyPressed`.

The link path changes too. `onApplicationLink` now receives the source view, because the delegate needs to know which page followed a zorvel:// link, probably to wait until that page has focus again. The declaration in the header, the delegate that assigns it, and the e2e test that replaces it all need the new two-argument signature.

Tests should pin down several things: typing into an input, a textarea or a contenteditable element does not grant an opening; Enter on a focused button does grant one; a key the page cancels grants none; Tab that moves focus into a field grants none; and a page script posting the same notice shapes has no effect. I also need to check that a click still grants an opening after it has been delayed.